Two copies of the game started on the same data folder can both run and write over each other's save files. The named locks only guard per-user names in the runtime folder, so two different program paths, or two users sharing one data folder, are never stopped. A copy should hold a lock file inside the save/data folder itself. A second copy, even another user's, should see that the folder is in use and be refused with the lock's path and the holder's process id. A copy should still start when the lock file cannot be made at all.

Today CInstanceLock only knows names. TryAcquire turns a name into a path under the lock folder with PathForName, opens it with O_NOFOLLOW and mode 0600, flocks it, then truncates it and writes the pid. ReadHolderPid works out the same path from the name before reading. Neither can point at an arbitrary file, so a lock living in the data folder has no way in. The single-instance code needs one lock per folder, kept next to the saves, so that every copy using that folder meets the same file whatever its program path is.

I want to keep one way of taking a lock rather than copying it. I will pull the open, flock and pid-writing steps into a private _Take(path, mode). TryAcquire will call it with PathForName and 0600. A new TryAcquireFile will call it with the caller's path and 0644. ReadHolderPid will pass through to a new ReadFileHolderPid(path). The mode is the real difference between them. A lock in a shared folder must be readable by other users, and flock needs no write access, so 0644 is enough for a second user to see the lock. Runtime-folder locks stay 0600.

The edge case is another user's lock file. Opening it O_RDWR fails with EACCES. In that case I will reopen it read-only and still try the flock, because that is the only way to learn whether that user's copy is running. With a read-only descriptor I must not truncate or write the pid, so I will keep a writable flag and skip that step. Then ReadFileHolderPid still reports the owner's pid. O_NOFOLLOW stays on both opens. Any other open failure still returns kFailed. CSingleInstance treats kFailed as "go ahead" and only refuses on kAlreadyHeld.

Elsewhere, the header needs the new declarations. CSingleInstance gets the folder lock, creates the folder first, and releases the lock in Release. Tests should check three things. A second TryAcquireFile on the same path gets kAlreadyHeld. ReadFileHolderPid returns getpid() for a lock this process holds. A path whose folder is missing gives kFailed.